When `orvane-cli image` is run with `--json` and it cannot open or read the image file, or cannot write the `--extract` output, it only prints a line on standard error and exits with status 4. Nothing appears on standard output. A script that parses the JSON then finds nothing to parse and has to scrape stderr to learn what went wrong. I want these file failures to give a JSON failure object on standard output, like other commands do, with the error text in it. The human-readable stderr line and the exit status should stay as they are.

Today `ImageInfo` handles its three file failures the same way: an `fprintf` to stderr prefixed "orvane-cli image:" and a return of `kExitFile`. These are opening the input, a `bad()` stream after parsing, and a failed `WriteImage` for `--extract`. The success path builds its JSON with a single `printf` and a file-local `JsonString` escaper. So the `--json` contract only holds when things go well. On failure, stdout stays empty.

The main program is gaining the general mechanism. It records whether `--json` was asked for. After the group runs, if the status is at least `kExitUsage` and no JSON has been printed yet, it prints `JsonFailure(command, error, details)`. Exceptions already feed the error text into that. A command that returns `kExitFile` on its own, as this one does, has to hand its message over some other way, or the failure object would carry an empty error. That is what `NoteError` in `cli/Json.h` is for. I pass the message and empty details, since a missing file needs no further explanation. I write one small helper, `Failed`, that prints the same stderr line as before, notes the error, and returns `kExitFile`. Each of the three sites then becomes one line, and the wording stays consistent: "cannot open PATH: strerror", "cannot read PATH", "cannot write OUT".

I could instead throw from these sites and let main's `std::exception` handler do the work. That handler prints "orvane-cli image: …" and returns `kExitFile` too. But the open failure reads `errno` right there, and I prefer keeping the explicit return flow in this function over using exceptions for ordinary file errors. Printing the line in `Failed` keeps the stderr text identical to what users see now.

The success report must go through `PrintJson` rather than a bare `printf`. Otherwise main cannot tell that a report was already printed. I build the same object with `FormatText` and hand it over. The local `JsonString` goes away in favour of the shared one in `cli/Json.h`, which I should check escapes at least what the local one did: quotes, backslash, newline, tab and other control characters as \u00xx. The fields of the object stay unchanged. I assume `PrintJson` adds the trailing newline that the old format string had, and that needs a look.

There are two edge cases. An invalid image exits 1, which is below `kExitUsage`, so no failure object is added on top of the report that says `"valid": false`. That is right. A failed `--extract` happens after the JSON report has been printed. In that case `JsonPrinted` is true and main will not print a second object; the stdout stays a single JSON value, and the error is on stderr with status 4.

Tests should check these cases. With `--json`, a nonexistent file gives exit 4, the unchanged stderr line, and on stdout one JSON object whose error contains "cannot open" and the path. Without `--json`, stdout stays empty. A valid image with `--json` prints exactly one object, with a quoted path containing a quote or backslash escaped correctly. An unwritable `--extract` target with `--json` yields exactly one object on stdout and exit 4.